Several engine errors still reach users as raw Java text, or as a generic translation that does not help. A report book whose chapter fails to compile gives no name for the chapter. A subreport whose page is too small gets the advice for the parent's bands, which is wrong. An unknown database host, an unwritable folder for the compiled file or an output file, a class the report names itself, and a syntax error that names the expression all read poorly. The syntax advice also points at a "highlighted spot" that does not exist. Each of these needs a plain, specific message.

Today `FriendlyErrorTranslator::translate` runs a chain of regex checks built on `firstMatch`, then falls back to `containsRulesAfterOperator`. The syntax-error rule in that list tells the user to look "near the highlighted spot". Nothing highlights anything, so I am cutting that phrase here and in the test's `syntaxAdvice` text. That is the small fix. The main work is the set of messages that currently fall through or land on the wrong rule.

Book chapters come first, because the chapter text wraps whatever the engine said. Our own message that a chapter does not fit the book's page is already worded for users, so I return it trimmed. For "The chapter "X" of this book does not compile: …" I capture the name. I then call `translate` again on the text after the colon, at `named.size() + 2`, which skips the ": ". If the inner text translates, I append it. If not, I point to Technical Details. Recursing this way reuses every other rule rather than duplicating them for books. The recursion cannot loop, because the inner string is strictly shorter.

The subreport band-height validation has to be matched before the generic "do not fit the page height" rule. Otherwise it gets advice about the parent's bands, when it is the subreport's own bands and margins that need lowering. I capture the name, page height, top and bottom margins, and the first numbered rule, five groups split on `groupSeparator`. I lowercase the rule's first letter so it reads mid-sentence, and the regex already drops its trailing period. The rule group needs at least one character, so indexing its first character is safe.

The unknown-host rule goes before "Connection to … refused", since the driver's refusal text follows it. The "cannot be written" rule needs `QFileInfo` to get the folder. It gives a distinct sentence when the target is a `.jasper` file, because that is the compiled report placed beside the source, and the fix is to save the report elsewhere. The class-path rule matches the engine's own "The report needs the class …" wording and explains that the class is the report's, not Quillmark's.

For expressions, the engine now appends ", in the expression: …" after the compiler message. Those specific rules have to run before the contains rules, or the plain "Syntax error" advice wins and the expression is lost. The missing-parenthesis form must also be checked before the general syntax-error form, since both start with "Syntax error". I print the expression on its own line. For the Technical Details branch of the ternary I use `u"..."_s` so that both branches are `QString`, which is why `Qt::StringLiterals` is needed.

Tests should cover each path. The subreport validation message should come out with the numbers and the lowercased rule, and it must not get the page-height advice. A chapter that fails on an undeclared parameter should come out with the parameter advice attached. A chapter with an unknown inner error should point to Technical Details. The expression forms, the host-name form and both write-folder forms need cases too. Beyond the unit table, the engine-message tests probably want a real unresolvable host and an unwritable save location. The book-preview test should confirm that the builder and preview show these chapter messages and then print once the chapter is fixed.